The fiscal printer link class reports results through public, mutable fields that outlive the call. Operations return a bare bool, and callers then read LastError, LastPaymentReply, VatRatesText, DailyTotals, JournalFreeLines, ReceiptStage or similar fields, or pass out-parameters. An error or reply can therefore be stale or overwritten by the next call. Settings such as TcpPort and the CommLog are also plain fields. Each operation should instead hand back its own outcome: success, the error code and text, and any value read. The operations tests need to check that per-call outcome, because the fields go away.

Today the operations tests drive a scripted device and, after a failing call, inspect link.LastError. After a payment they read LastPaymentReply. After the read operations they look at VatRatesText, DailyTotals, TotalizerType, JournalFreeLines, JournalReportReply, ReceiptStage, ReceiptStateChar and ReceiptNumber. Some reads take out-parameters, as in ReadTotalizer(4, out), ReadFiscalSeries(out, code), ReadReceiptState(out) and ReadStatus1010(out, true). The fixture sets link_->TcpPort directly and empties link_->CommLog by hand. All of this depends on the class keeping its last outcome in shared public state, so a reader can't tell which call an error belongs to.

The link class now returns a status, or a result carrying a value, from each call. The value and an error with code and text travel together. A status converts to bool, so the many ASSERT_TRUE(link.X()) lines keep working unchanged. Where a test checked LastError, I bind the returned status to a local and compare error.text. Reads use value: ReadVatRates, ReadDailyTotals, ReadTotalizer(4), JournalReportByZAndReceipts and Payment give a string. ReadJournalFreeLines gives a journal info with freeLines. ReadReceiptStage gives a ReceiptStage whose Text() I check. ReadFiscalSeries puts its code in error.code, which should be 0 on success. The table test's Row::call becomes std::function<LinkStatus()>, and its failure message streams done.error.text.

I could have kept bool returns and only turned the fields into getters. That still leaves one shared last-error slot that any later call overwrites, and that staleness is exactly the problem. Returning the outcome ties it to its call. The payment reply the class still needs internally stays private, stored after a successful Payment as the implementation side does.

That privacy breaks one test. CloseFiscalReceiptStopsWhenTheRestPaymentFails used to plant LastPaymentReply = "+000000250" directly. Now I have to get there through the device: answer 3007 with "+000000250" and make a real Payment(2, "", 500). Type 2 is not swapped, so the sent commands grow to two: the payment, then the rest-payment 3007 with type 03 for 000000250, which the refusal 25 stops. The close's own error.text must carry the partial-payment text. In the rest-pays test I drop the LastPaymentReply check, since the field no longer exists. The TotalizerType check also goes, as the totalizer read returns only its value.

Other changes follow from the fixture and from status state. The fixture uses SetTcpPort and discards the log with TakeCommLog, which hands the log over and starts a fresh one. So the swap test takes the log once into a local and checks entries 1 and 3 by the same substr(12) offsets. ExtendedStatus becomes UsesExtendedStatus(), ReceiptNumber becomes a call, and ReceiptStateChar is read through ReceiptStateStage().Text(), still " " after the ERR21 refusal. The simulator-backed tests and the test helper for reporting failures change alongside.

The tests should pin down the same behaviour as before, now through the returned objects. The exact error texts and codes must match, with nothing sent when a check happens before sending. The 87 export retry must send three times and still report "87;". The status reads must reject wrong-length and non-numeric replies with 8002 and 8031 and zero their copy. The acknowledged-but-timed-out close must advise the 9999 status check. Read values must come back unchanged, including the short-reply cases "TVA " and an empty daily-totals string.